Saved curve pictures do not look like what the user saw. Each picture is drawn on the operating mode's unzoomed scaling, widened to hold the whole curve, so any zoom or view the user had when storing the curve is lost. A curve's picture should show the axes the screen showed when that curve was stored, zoom included.

Right now StoreCurve keeps ModeAxes(GetBetriebsart()) for each curve. That is the mode's scale row or the user scaling, never zoomed. CurvePictureAxes then passes those axes, or the present mode's axes for curve 0, through AxesHoldingSeries. That function widens them by 1.1 increments wherever points lie outside. The picture is a reconstruction of the axes, not the view the user was looking at. I'll replace both with a ScreenAxes reading of the chart's bottom and left axes: the range in view, the increment, the title and the format. StoreCurve keeps that reading, and CurvePictureAxes returns it for a valid stored curve. It falls back to the present screen for 0 and for anything not kept. ModeAxes and AxesHoldingSeries then go away, along with the xychartlogic include.

One catch is that TPictureAxesScope undoes whatever scales the chart while it lives. In SaveImages I'll narrow it to the drawing alone, for both the JPEG and the bitmap paths. The test should pin three things. ScreenAxes reads the zoomed range, title and format. The scope restores the zoom afterwards. Drawing on the axes read from a zoomed view gives the same picture as the zoomed view itself.